The unit test file for the pure parts of server-side includes has drifted. Its opening comment says it also covers line reading of script output, and it still holds a BlockReader line-reading test that has nothing to do with SSI. That muddies what the file is for. A few statements also run past the project's line width, as do similar ones in the SSI integration tests. The file should cover only the SSI directive reader and the size format, with a header comment that says so and every line wrapped to the width the formatter expects.

The file today has three kinds of test. The directive reader test feeds pages through a BlockReader in blocks of every size and renders each piece through Scan. A second test covers FormatFileSize across size formats. The third, BlockReader.ReadsLinesAsACStreamWould, checks that ReadLine splits text at a 255-character limit. It expects lines of "ab\r\n", 255 x's, 45 x's plus a newline, and "end", at positions 4, 259, 305 and 308. That last test is about reading script output, not SSI. The header comment names it as a third subject, so the comment and the file's purpose have come apart.

I am dropping that test from this file and rewriting the opening comment to name only the directive reader and the size format. Splitting the file into sections would keep an unrelated subject here, so I am not doing that. The BlockReader.h include stays, because Scan still builds a BlockReader to read pages in blocks. Whether ReadLine keeps callers or coverage elsewhere is a separate question. I still need to check that any remaining behaviour of it is tested wherever the script gateway is tested, so this coverage is not simply lost.

The rest is mechanical. The while loop in Scan that appends each name=value tag runs past the line width, so its body moves to its own line. The "spaces around names" case has its expected text wrapped onto a continuation line. The SSI integration tests have the same kind of overlong statements and get the same treatment: the Replace loop, the "empty error text" case, the header comparison, and the date regex. Pulling the date pattern into a named std::regex makes that check easier to read. None of this changes what any assertion compares, so the expected strings have to stay byte for byte the same, including the escaped quotes and the \r and \n inside them.

No new test is needed here. The check is that the SSI directive and size-format tests still pass unchanged after reflowing, and that running the formatter over these files leaves them alone. If I wrapped a string literal wrongly, for example by losing a space at a join, the directive cases would catch it. That is because each expected rendering, such as "{config timefmt=%H; sizefmt=abbrev;}", is matched exactly.